Searches through the trigram text index are slow when the index file is not in the page cache. Each lookup reads its small pieces one after another. For every trigram and every segment it reads the top table, then the directory entries, and every checked read also fetches its slice of the page CRC table. On a cold disk, each of those reads waits out a full seek before the next one starts. Planning a search should issue its scattered reads so the system can fetch them together, and it should stop rereading checksums it already has. This matters most for first searches after a reboot or on a large store.

Today `Plan` works word by word. For each distinct trigram key of a word it calls `Lookup`, and that walks every segment in turn. Per segment it does a `ReadChecked` of 8 bytes from the top table, and if `lo < hi` it does a second `ReadChecked` over the directory entries from `lo` to `min(hi + 1, dirCount)`. `ReadChecked` reads the pages it touches and then, with a separate `ReadFullyAt`, reads the matching slice of the CRC table at `crcTableOffset + p0 * 4`. On a cold cache that adds up to several dependent, blocking reads for each key and segment, plus a CRC read for every piece. The posting lists that come later are read the same way, one at a time.

The cost has two parts: the reads are serial, and the CRC table is fetched again for every piece. For the CRC side I can read the whole table once in `Open`, sized to the file's page count, and keep it in `Impl`. `ReadChecked` can then compare against `crcs[p0 + i]`. It needs a guard that `p1` lies within the table, so a read past the end still fails instead of indexing out of bounds. If the table read in `Open` comes back short, `Open` fails with "the index is cut short". The table costs four bytes of memory per page, which is modest.

For the serial reads I don't want to build an async I/O layer or spawn threads. `posix_fadvise` with `POSIX_FADV_WILLNEED` is enough to start readahead on every range before any of them is read synchronously. It is only a hint, so on any failure the later reads still fall back to ordinary blocking reads.

To use it I restructure the work into steps. `Plan` first collects every key across all words. It still dedupes within a word, so the per-word structure of `grams` is kept, and a `keyWord` vector maps each key back to its word. A new `LookupAll` first hints the 8-byte top-table slot for every key and segment. It then reads those slots, validates `lo`/`hi` exactly as the old code does, records the ranges, and hints each nonempty directory range. A final pass runs the per-segment `Lookup` on the saved range. The order of postings inside `out[k]` stays segment order, as before.

Back in `Plan`, the gram counts and `postingBytes` are summed as before. Once the "too frequent" check passes, I hint every posting's offset and length so those reads are in flight while the regions are built. I deliberately hint after that check, so a query that is going to be rejected doesn't make the system fetch megabytes it won't use.

A few edge cases need care. A key with no entries (`lo == hi`) gets no directory hint and returns early. `WillNeed` skips zero lengths. Damage found in the top table still makes `LookupAll` return false before any directory entries are read. The `ranges` index has to walk keys and segments in exactly the order they were filled. Tests should check that search results are unchanged for multiword queries, including words that share trigrams. They should also check that a corrupted page or a damaged CRC entry is still reported through the same failure messages, and that a file truncated inside the CRC table is rejected at open.